The camera unit tests have grown to cover the same ground more than once. Prompt-once behaviour, answers arriving on the main queue, stored refusals and torch handling each appear in several tests, and some of this is also exercised by the scanner screen's own stories. The suite should be leaner: each behaviour of camera access and the file camera pinned down once, in the test that says it most directly, with no loss of the guarantees callers rely on. These are that the prompt is asked only once, that answers never arrive inside the call, that they always land on the main queue, and that a refusal is remembered.

Today two tests cover access requests. The first has a prompt that answers true at once. It checks that nothing arrives inside the `requestAccess` call and that the answer comes on the main thread. It then checks that a second request is served from the stored grant with one prompt. The second test holds the answer in `pending`, answers false from another thread, ignores a second answer and checks the stored `denied` status. It then forces `restricted` and confirms that no prompt happens. Both tests check "prompted once" and "answered later", but each proves only part of the contract.

I want one test that carries the whole story on a single path. The prompt keeps its callback. A shared `record` lambda asserts `RunLoop::isMainThread()` and appends to a vector. After the first request and `runUntilIdle`, the vector must still be empty because the user has not answered. The refusal comes from a `std::thread` and the late `pending(true)` is dropped. After that the vector must be exactly `{false}` and the status `denied`. A second request with the same `record` is answered from the stored refusal, so the vector becomes `{false, false}` and `prompts` stays at 1. Because the thread-side answer goes through the same main-thread assertion, this is a stronger check of main-queue delivery than the old immediate-answer test gave. I am dropping the `restricted` branch from this test. If it still needs coverage, it should probably live with the other authorization-status checks, and I should look at whether any remains.

The "never inside the call" guarantee loses its old home. It matters most when a prompt answers synchronously, and the default prompt with `KERBELIN_CAMERA_ACCESS` set to granted does exactly that. So I am adding an `EXPECT_FALSE(answer)` right after `requestAccess` in `DefaultPromptGrantsOnlyWhenTheHostSaysSo`. There is one trap. `answer` is already set by the earlier, refused half of that test, so it needs an `answer.reset()` before the second request. Without it the new check would fail for the wrong reason.

For the file camera, I am removing the check that asking for an audio device gives null. It is not part of what that test is named for, which is back position and identity across lookups. The torch test shrinks to the plain camera refusing `setTorchModeOn` and staying off. The locked, unlocked and already-locked paths and the state surviving a new lookup appear to be driven through the scanner screen, which `setFileFrameSource` with the torch enabled. I will rename the test to say what it now pins, and add a comment pointing to the scanner's torch story. I should confirm that story really asserts the lock and read-back behaviour before relying on it.

The other suites need the same treatment. The session fixture stops asserting `canAddInput`/`canAddOutput` during setup, and the tests that only restated join-once and available-types behaviour go. The scanner test moves onto the screen fixture and borrows the camera fixture only for its frame builders. The web-image tests take `Result`/`recordInto` from shared support instead of defining them locally.

The consolidated access test must keep these points: an empty vector after the first idle run, exactly one entry `false` after a cross-thread answer followed by a stray second answer, main-thread delivery for every entry, a `denied` status, and a prompt count of 1 after the repeat request. The default-prompt test must pin that an immediate grant is still not seen before `runUntilIdle`.